The process-spawning helpers can only launch a child wired to pipes under the parent's unchanged environment. We need a way to start a program that inherits the parent's standard streams and its descriptors that are not close-on-exec (such as a pool descriptor), with extra or overriding environment variables. A failed start should raise a system error naming the program.

Today the shared `start` helper always passes `environ` to `posix_spawn`, and `spawnWithPipes` installs pipe file actions. So there is no way to hand a child extra variables, or to let it keep the parent's streams and inheritable descriptors untouched. I will give `start` an optional environment argument that defaults to `environ`, so `spawnWithPipes` keeps its behaviour. The new `startProcess` builds its own environment array. It copies each inherited entry unless an added entry has the same name followed by `=`, then appends the added entries. The comparison must not treat `FOO` as replacing `FOOBAR`, which is why it checks the character right after the name. Empty file actions leave every descriptor as it is in the parent.

The test has to pin down three things: an inherited variable that is kept, one that is replaced, and one that is added. It also checks that a non-close-on-exec pipe end set up by `makePipe(true)` reaches the child and can be written to by number, that the child exits with code 0, and that `/nonexistent/program` throws `error::ESystemError`.